Printing an IPv4 address as dotted-quad text is written several times over. There is a snprintf in the set-IP and sweep commands, a span joiner in the command decoder, and a GUI-side helper. All of them should share one routine in the socket library, so every place formats addresses the same way.

Right now the GUI declares its own DottedQuad, documented only as "%d.%d.%d.%d". The decoder has a private Dotted that joins a span of octets with dots. The command-line tool formats with snprintf into a 16-byte buffer, both in RunSetIp and in RunSweep's loop over hosts 1 to 254. That is three or four copies of one job, and the sweep host range is also defined twice. I'll put the declaration in this header, next to ParseDottedQuad, as its inverse. It takes a std::array of four octets, first octet first, and returns a std::string. That means adding <array> and <string>. I prefer an array to a span because every caller already holds an array or can build one from four bytes, and a fixed size makes a wrong length impossible.

Callers then switch over. The GUI header keeps working through a using-declaration. The decoder builds the array from b[2]..b[5]. The sweeps use a shared SweepAddresses and the sweep constants from Transport.h, which still needs a look. A test should check that the output round-trips with ParseDottedQuad, with edge octets 0 and 255 and no leading zeros. It should also check that the sweep list holds exactly 254 addresses, ending in .1 through .254.